The help window's title bar reads "Help - " followed by the raw help file name, such as a ".hlp" file. That is meaningless to a child or teacher. The window should carry the help document's own title, like "ZOADDH Help - …", and the test should check for that instead.

Today the help engine sets the window title to "Help - " plus the file name before loading the HTML. The title-window test matches that by checking that the title contains the variant's HelpFile name. Now the title is to come from the document itself. That means the HTML's title metadata, or failing that its first non-empty heading, with the file name used only as a last resort. So the title has to be set after setHtml, once the document exists.

I am changing the test to pin down the visible result rather than the mechanism. The title must start with the program's help name, picked by whether the variant subtracts ("ZOSUBH") or adds ("ZOADDH"), followed by " Help - ". It must also not contain ".hlp", so falling back to the file name shows up as a failure. Printing the actual title on failure makes a mismatch easy to read. This probably depends on the help files' titles staying in that form, so I still need to check them.